The long help texts of the commands (apk, check, syntax, timetable, consist and others) are written as runs of quoted pieces with embedded newline escapes, escaped quotes and a \u escape for the em dash. That makes them hard to read and awkward to edit: a reflowed paragraph means re-quoting every line. Each description should read in the source exactly as it prints, while the printed help stays the same character for character.

Today apkCommand builds its description from adjacent literals, each but the last ending in "\n", with the quotes around askoninstall escaped. I'll switch each one to a single raw string literal, R"( … )", so line breaks, quotes and the dash appear as themselves. A raw literal is the form the language already offers for this. Keeping the concatenation and only tidying the escapes would still leave every line quoted. The edge cases are whitespace. Continuation lines inside the literal have to start at column zero, because any source indentation would become leading spaces in the help. The two-space indents under info:, install: and create: in the apk text are meant to stay. There must be no trailing newline before the closing )", since the old texts had none after the last sentence.

I'll also move .description to the front of each designated initializer, ahead of .name. C++ requires designated initializers to follow member order, so this probably goes with placing description first in the Command struct. That declaration and every other command factory need a look so they all agree, or they won't compile. A test should compare each command's help output byte for byte with the current text, including the em dash in syntax and the quotes in apk.